Failure handling is repeated by hand across the codebase. Each site has its own try/catch that reports through modError and then falls back to a default value, and the sites differ in which exceptions they catch. In the PDF printing path, currentRecords has its own copy of this. The wanted result is one consistent way to report a named failure and return an empty result, so that each call site stops re-implementing it.

Right now currentRecords wraps getRecordsForCurrentQuery in a try that catches std::exception, reports it under "printDocumentToPdf" through modError::reportError with asError, and returns nullptr. That is the same pattern sheetcomposer uses in positionOn, and the printing engine's broader exception set appears to be what enginefailure.h was included for. I am routing all of these through a common helper in common/failures.h. It takes the report name, a policy for what to catch (EngineFailures here, ErrorsOnly or ErrorsAndMemory elsewhere), and a lambda whose return value passes through.

In this file the lambda needs an explicit std::unique_ptr<Recordset> return type, because it has two returns, records and nullptr, that would otherwise deduce different types. The fallback on failure should be a value-initialised unique_ptr, which is the same nullptr as before. The early return when there is no source or no records stays outside the wrapper, so it is never reported. Once modError.h and enginefailure.h are no longer included here, I need to check that nothing else in the file still uses them. A test should check that a throwing query reports under "printDocumentToPdf" and yields nullptr, and that an empty recordset yields nullptr without a report.